Several of our test files each keep their own small helper that runs a piece of code and returns the text of any zutl::Exception it throws. The copies have drifted apart: some return "(nothing thrown)" when nothing is thrown, one returns an empty string, and one accepts only plain function pointers. The camera command tests use the copy that lives in the command-test utilities. I want every test suite, across libraries, to share one helper with one agreed "nothing was thrown" result, so that assertions read the same everywhere and nobody writes another copy.

Right now the camera command tests pull `thrownBy` from the `cmdtest` namespace in CommandTestUtil.h. Every "builds fine" check compares its result with the literal "(nothing thrown)". Every refusal check feeds that result to `endsWith` and matches the tail of the exception message, for example "Remove - must provide a valid machine and camera." or "CameraCmd::URI camera name does not match params name." The getter tests do the same thing with a table of lambdas. They also use `EXPECT_NE` against the literal where all they need is that some exception happens.

The problem is duplication, not a bug in this file. The PTZCmd tests define a private `thrownBy` that is a copy of the same idea. The TimeQueue tests define `raisedBy`, which takes `void (*)()` and returns "" when nothing is thrown. Those three helpers can disagree about the sentinel, and the literal "(nothing thrown)" is retyped in many assertions. Changing it in one place would quietly break comparisons elsewhere.

I am putting one helper in a neutral header, zu_raised_text.h, under a `zutest` namespace, and exporting the sentinel as a named constant, `zutest::kNothingRaised`. The obvious alternative is to promote `cmdtest::thrownBy`, since it already exists. But it sits in the command test utilities, and the video and time-queue tests have no reason to depend on command test code. A small header of its own avoids that coupling. The named constant means tests state intent ("nothing raised") instead of repeating a string that could be mistyped. In this file I swap the using-declaration to `zutest::raisedText`, include the header, and replace each literal with the constant. `cmdtest::endsWith` and `cmdtest::received` stay where they are, because they are command-specific.

A few edge cases matter. The helper has to accept capturing lambdas, because many calls here capture `c`, `query`, `shortAdd` or `mistyped` by reference. So it should take a `std::function`, not a plain function pointer like the old `raisedBy`. The sentinel must never look like the tail of a real exception message, otherwise an `endsWith` check could pass when nothing was thrown. A recognisable non-empty marker is the better choice over the empty string. The old helpers catch only `zutl::Exception` and let anything else escape to gtest. The shared one should probably keep that, so that a stray `std::exception` still shows up as an error rather than turning into text. The combined check for foreign schemes, which relies on `endsWith(...)` or `c.refusal != nullptr`, keeps its meaning as long as the sentinel does not end in "Unable to validate URL.".

Other places need the same edit. The Scopara, Connection and Tracker command tests switch to the same using-declaration and constant. The PTZCmd tests drop their local copy and call `zutest::raisedText` directly. The TimeQueue tests drop `raisedBy`. Once nothing calls `cmdtest::thrownBy`, CommandTestUtil.h probably should lose it; that still needs a look. The include paths for each test target also need checking, so that the new header is reachable from the video and ml test builds.

For tests, the existing assertions already fix the expected messages and the no-throw cases, and they should pass unchanged after the switch. That is the main check that the migration kept behaviour. The helper itself deserves one small test of its own. It should return exactly `e.what()` for a thrown `zutl::Exception`, return `kNothingRaised` when the callable completes, and let an exception of any other type propagate.